The BMP row converters are being made faster: wider steps for 8-bit palette rows and 24-bit rows, and large bottom-up files read ahead a row at a time. The tests today only compare the vector kernels against the plain rows, and nothing checks the plain rows themselves. Nothing covers files big enough to trigger read-ahead either. I want tests that pin down every pixel the plain rows produce, and that no pixel is written past the row end. Large bottom-up files, including truncated ones and cropped windows, must decode exactly like their top-down twins on both row paths.

Right now palette8Row converts four pixels a step from one 4-byte load, and rgb24Row makes four pixels from three 4-byte loads. Both finish with a per-pixel tail. The x86 tests compare the shuffled and permuted kernels against these plain functions, so the plain ones serve as the reference. Nothing checks that reference against a pixel-by-pixel reading of the input. That gap didn't matter much while the plain loops were trivial. Now they are getting wider steps: palette8Row will do sixteen pixels from two 8-byte loads, with lookups interleaved. rgb24Row will build two pixels from one 8-byte load, of which it uses only 6 bytes, so its loop must stop while 9 bytes remain (x + 3 <= count).

The first test computes the expected pixels one at a time with qRgb and a random palette, for every count from 0 to 70. That passes both the 16-pixel step and the 2-pixel step several times over and exercises every tail length. The output vectors get two extra slots filled with a sentinel value. Comparing the whole vector then catches any store past count, which a wide store is exactly the kind of thing to produce. The input buffers are sized exactly, so an over-read would show under a sanitizer. A small helper for random palettes replaces the copy in the VBMI test, because both tests now need one.

I'm also adding widths 2, 3, 31, 32, 33 to the whole-picture comparison, so the edges of the new steps are covered there too.

The larger part is read-ahead. The rows header will gain ReadAheadBytes, 4 MiB. Bottom-up files whose kept rows span at least that much are probably read ahead and converted in pieces. I won't rely on guesses about the decoder's internals. Instead I build each file twice from the same random row bytes: once bottom-up and once top-down with a negative height. Then I require identical pixels and an identical bottomLeft flag. The height is ReadAheadBytes / stride + 3, so the file just crosses the threshold. The depths are 1, 4, 8, 16, 24 and 32 bits, plus 32-bit bitfields with 10-bit masks so the values need scaling. Widths are odd, so rows end inside a piece, inside a byte, and inside a converter step. Kept widths are sometimes narrower than the file, down to two columns. That checks that cropping composes with read-ahead. Row padding is random, since the decoder must ignore it.

Truncation is the edge case I worry about most. Bottom-up files store their top rows last. Cutting stride * 5 / 2 bytes off the end therefore removes the top two rows and half of the third. The decoded result for a full-height window must match the intact decode below row 6. Its top six rows must match a decode of the same cut file with a six-line window. That small window is too short to be read ahead, which I assert against ReadAheadBytes. So whatever the decoder fills in for missing rows, the read-ahead path and the direct path have to agree.

Every decode runs under both RowPath values. The path is reset to Vector before any QCOMPARE, so a failure doesn't leave the wrong path set for later tests. The test needs ReadAheadBytes exposed from the rows header, which it already includes through the bmprows namespace.